The pipe ring in a sheet's cross-section draws the bore only when the node's own project series lists outer diameters. A pipe with no project series, whose material matches a series the program ships, gets no bore ring. The network files do take a bore from that shipped series, so the drawing and the exported files disagree. The cross-section should show the same bore that the network files use, including the rule that a water main takes no sewage series.

Today `pipe_wall` gives a wall only when the diameter equals `n.fi.s1` and `series_lists_outer_diameters(n)` holds. The cross-section then draws a ring of `dj - 2*wall`. That looks only at the project series. The bore the export uses comes from `pipe_bore_of`, which falls back to the shipped series for the material, picks the thinnest wall, and now takes the network type so that a water main ("w") skips series whose medium is "s". Rebuilding that lookup in the painter would let the two drift apart again. So I replace `pipe_wall` with a helper, `pipe_bore_shown`, that calls `pipe_bore_of(n, profile->networktype)` and returns its bore directly.

The helper has to keep two cases out. A diameter other than `n.fi.s1` belongs to another pipe of the section, so it returns the diameter unchanged. For a pipe in a pipe (`s1 != s2`), `pipe_bore_of` would give the smaller diameter as the carrier's bore. The carrier should show its outside only, so I return the diameter there too. Returning the diameter means the existing `bore > 0 && bore < dj` guard draws no inner ring, and that also covers nominal-size series and typed diameters, where `pipe_bore_of` gives the diameter back. Once this is done, the includes for `series_wall` and `series_lists_outer_diameters` in this file still need a look. A test should check three things: a node with no project series but a shipped outer-diameter series for its material gets the inner ring at the thinnest wall; a water main whose only match is a sewage series gets no ring; a pipe in a pipe gets none at the carrier.